A user who holds only the user menu's insert or edit right can give another user any level, even one with rights he lacks himself. He can also edit or delete users whose level is above his own. Saving and deleting users should respect the acting user's own rights.

Right now, SaveUser checks the insert (new) or edit right of the user menu and stops anyone from changing his own level. DeleteUser refuses the logged-in user's own row and needs the delete right. Neither compares the level being assigned, or the target user's level, with the acting user's rights. So a clerk allowed on this form can hand out more than he holds. The level service is getting the same rules, plus StoredLevelRights and the shared messages GrantBeyondOwnRightsMessage and LevelAboveOwnRightsMessage. I'll reuse those here instead of writing a second way to read a level's rights. Then both forms give the same wording.

On save, I compare the rights of the level given with CurrentUser.rights. On edit and delete, I also check the target's stored level, which probably means reading it inside the transaction. The administrator level grants every right, so only an administrator can touch one. A level that no longer exists needs a clear refusal. I'll update the header comments to say this. Tests should pin these cases:
- a clerk assigning a higher level is refused;
- editing or deleting a user above him is refused;
- an administrator still succeeds;
- the own-row rules still hold.